Setting the per-key cap on pending worker jobs is silently ignored if it happens before the worker pool is started, and the cap disappears whenever the pool is shut down and started again. The limit should take effect whenever it is set and hold across pool restarts, so that one key cannot flood the queue.

Right now key_limit is a member of pool_state. workers_set_key_limit writes it only when pool exists, so a call made during configuration, before workers_init, does nothing. Because the limit lives inside pool_state, it is probably also lost when the pool is torn down and rebuilt. workers_submit reads pool->key_limit, so it only ever sees a value that was set while that particular pool was alive. I could keep the value somewhere and copy it in during workers_init, but that keeps two copies to sync. Making key_limit a file-scope variable next to exit_registered is simpler. The setter becomes unconditional, and the check in workers_submit reads the variable directly.

The catch is that the limit now outlives workers_shutdown. The test KeyLimitRefusesBeyondTheCap therefore has to reset it to 0, or later tests inherit a cap. With the cap honoured more reliably, callers of hash_password_async need to handle a refused submission and tell the user instead of going quiet. A test should set the limit before the pool starts, then check that submissions past the cap are refused.